Font > System Font... goes through Qt's generic font dialog. That dialog names families its own way and only carries bold or italic into the chosen pattern. Tests can only feed it canned strings, never the real chooser. I want a system font chooser that offers the system's own families and styles, and that tests can drive like any other dialog.

Today `WithDesktopDefaults` fills the `AskForFontFamily` seam with `QFontDialog::getFont`. It asks `QFontInfo` for the matched family, because the dialog's own names are not the system's, and appends ":bold" or ":italic". Any other style is lost. The seam also means tests never touch a real widget: the fixture just pops strings off `familyAnswers`. I could keep the seam and patch up how the pattern is built, but the translation from the dialog's naming would still be guesswork.

Instead I'll add a chooser dialog of our own, shown through the existing `RunDialog` seam. The `AskForFontFamily` member, its desktop default and the `QFontDialog` and `QFontInfo` includes then go away. The fixture drops `familyAnswers`. It gains a helper that types a family into the chooser's line edit, optionally picks a style from its list, and presses OK. Tests should pin down a few things:
- a typed family plus a chosen style reaches the font in use;
- leaving the style alone keeps the one the chooser selected;
- a rejected dialog, which is what `runDialog` gives when unset, changes nothing.